The switch in Unescape puts several case labels on the same line as their statements, for example the 'n', 't', 'v', '0' and backslash cases and the default. This does not match the project's formatting style, and the file should be reformatted. Behavior must not change.

Unescape walks the input and, after a backslash, switches on the next character. It handles 'n', 't', 'v', '0' and '\\' by appending the matching UTF-16 unit and breaking. It handles 'u' in a braced block that reads four hex digits. Any other character reaches default, which returns false. The short cases and the default are written as one-liners, while the 'u' case is already spread over several lines, so the switch mixes two styles. The formatter's output probably differs from the code as committed.

I am only putting each label on its own line, with its statement and any break indented under it. I am not folding the cases into a lookup table or merging labels, because that would be a logic change hiding in a formatting pass. Nothing else has to change. Existing tests of the escapes and of rejected input should keep passing as they are, with no new assertions needed.